A controller's carets stay at their old offsets when the text changes through anything other than the controller's own selection edits. This happens with setText, a direct document replace, another controller, replace or replaceRangeSet on other ranges, and undo or redo of plain steps. The carets can then sit past the end of the text, so the next multi-caret edit lands in the wrong places. Deleting two touching selections also leaves two carets at one spot, so the next key types twice. Carets should move with every edit and merge when they meet.

Today the controller's selection only changes when the controller edits through its own selection. TextEditorController::replace works on its own range set, and the current test replaceKeepsSelectionOfOthers records the result: after "hello world" becomes "bye world", the caret still says 11:11, past the end of a nine-character text. The same gap probably applies to every path that bypasses the selection. That includes CharTextDocument::setText, document->replace, a second controller on the same document, replaceRangeSet with a foreign range set, and the undo stack replaying a plain text step. I mean to have the selection react to the document's change notification and shift every range by the edit. The alternative, patching each controller method that edits, would still miss other controllers and direct document calls.

The mapping rule has to be exact, and the tests pin it down. A caret before the edit stays put. A caret after it shifts by the length difference. A caret inside a replaced range goes to the start of the replacement. A caret at the end of the replaced range, including a caret at the very spot of an insertion, follows to the end of the inserted text. With "hello world" and carets at 6 and 11, setText("abc") should give 0:0 3:3. Replacing 0..5 with "bye" gives 4:4 9:9. Another controller deleting 0..6 gives 0:0 5:5. Removing "h" and " " through replaceRangeSet gives 4:4 9:9. Inserting "###" at 11 and undoing it gives 6:6 11:11, and redo gives 6:6 14:14. In every case the test then types "!" at every caret and checks the whole text, which is what actually exposes stale carets.

Once carets move, they can land on the same offset. Selecting both "ab" in "abab" with the searcher gives 0:2 2:4. Replacing the selection with nothing should collapse to a single 0:0, not two 0:0 ranges, so typing "x" yields "x" with caret 1:1. The merge should happen as part of the follow-up, the same way addCaretAt already merges a caret placed on an existing one.

This interacts with setText. Per the document tests, setText now starts a clean history and leaves the document persisted, with no undo step. Carets still follow it as a whole-text replacement, though. A caret that sat at 0 in the empty document probably ends up at the end of the new text. So moveCaretToSameOffsetRecordsNothing and addCaretAt need an explicit moveCaretToOffset(0, false) after setText to keep their premises. statusText can no longer use setPersisted to tell saved from unsaved. The unsaved rows instead start empty and insert the text with document->replace, so the document counts as modified. controllerGoneBeforeDocument needs a real history step to undo, so it also inserts "abc" with replace instead of setText.

The undo stack tests shift as well. A soft undo now lands on the caret that followed the inserted text (6:6, not 0:0). A hard redo of an "X" inserted in front moves the other carets along, so 1 and 5 become 2 and 6. Those expectations belong to the undo stack's test file, but they follow from the same rule, and I should check that stored selection steps are replayed consistently with the shifted carets.

Finally, several test files keep copies of caretsOf, and the document tests keep copies of Tag, tagAt and tagsOf. I'll move them into a shared editortesthelpers.h under an editortest namespace and import them with using declarations, so all the suites format carets the same way. The renamed test, replaceMovesTheCaretsAlong, should expect 9:9. A data-driven caretsFollowEditsOfOthers covers each outside edit path.